The layout view cannot scan a photo of a lamp wall. In the desktop program, Open Image, Back Color, Scan Scope, Scan, the empty lattice and Switch Window are greyed out or do nothing. Users want to open a picture and see it fitted behind the lattice, with the background colour and scope taken from it in one step. They want to pick the background colour and scope on the picture with the mouse, and to scan so that the found lamps arrive as a single undoable step. Without this, every lamp of a photographed wall has to be placed by hand.

Today the view only paints the lattice and lamps on white, and left mouse press, release and double click go straight to lamp editing or ending modes. It holds no picture and has no idea of a scan in progress. So nothing can back the Open Image, Scan Back, Scan Scope, Edit Scan, empty lattice or Switch Window commands, and the menu leaves them disabled.

I want the view to hold the shown picture, a QImage of it for painting, and a ScanViewState that tracks the armed pick and whether the picture is shown. Mouse press and release go to that state first, and so does double click. A release that closes a scope, or a double click that reads a colour from the shown picture, becomes a scan settings change. That change goes through one private applyScanSettings, passing a text key such as ID_SCAN_SCOPE or ID_SCAN_BACK, so each pick is one undoable step. Keeping this pick logic in ScanViewState, not in the view, lets it be tested without widgets. The picture is painted unscrolled behind the lattice, because the scan reads it in view coordinates. startScan and startEmptyLattice return false when nothing starts, and the lamps land in finishScan when the timer fires, which emits scanFinished.

The commands need registering, and the old test that used OpenImage as its "no handler" example has to switch to another command. A desktop test should pin down several things. Scan is disabled with no picture. A non-picture file gives one message and leaves the view unchanged. Open Image fits the picture to the view and sets colour and scope. A scan yields its lamps as one undo step.